The Kinetra IMU simulation model pulls wpi::math geometry types into its internal interface, so its core has to link the WPILib math library. The model should work on plain numbers instead, with the public SimKinetra API unchanged for users.

Today KinetraModel takes and returns wpi::math::Rotation3d. SetOrientation accepts a Rotation3d and GetOrientation returns one. SimKinetra::SetYaw asks the model for a Rotation3d, reads its Y and X as pitch and roll, and feeds them back through SetYawPitchRoll. Angle conversions in the model also go through the units library. The dependency is only for convenience, because the model already keeps its own Quat. I'm giving SetOrientation extrinsic roll, pitch and yaw in radians, making GetOrientation return a Quat, and adding a model-level SetYaw that keeps the present pitch and roll. That moves the Rotation3d round trip out of the wrapper.

The wrapper header keeps its units-typed methods as inline forwards to new plain-double entry points, so callers don't change. The model then needs its own code to go from roll/pitch/yaw to a quaternion and back. That code must handle gimbal lock: pitch is clamped to ±pi/2, and there is a fallback for degenerate atan2 arguments. Tests should check that a round trip matches the old Rotation3d results, including near ±90° pitch, and that SetYaw leaves pitch and roll unchanged.